The test that makes sure typed text is only ever treated as words to find runs against the embedded SQLite index alone. A PostgreSQL index shared by an office's workstations is coming, and its query language has its own operators: |, !, :* prefixes, quotes and backslashes. Nothing yet shows that these, typed into the search box, stay plain words. The same check should run on both back ends. Where no PostgreSQL test server is available, the PostgreSQL run should be skipped with a reason rather than fail.

Today SearchQuerySyntax.TypedSyntaxOnlyChoosesWords builds a default searchtest::IndexedFolder, which is SQLite. It writes three small files and checks that FTS5 operators, column filters, quotes and SQL fragments match only the files that hold those words. The PostgreSQL index stores our tokenizer's words as a tsvector, so a query that reaches it could be read as tsquery syntax. That is a different set of metacharacters, and the FTS5 cases don't cover them. The helper header now takes a Backend, exposes Available with a reason string, and provides backendName, so parameterizing is the natural route. Writing a second copy of the test would let the two drift apart.

I'll turn the test into a TEST_P on a TypedSyntax fixture and instantiate it for SQLite and PostgreSQL with backendName as the suffix. It begins with Available and GTEST_SKIP, the same pattern GermanQueries uses, so a machine without a server still passes the SQLite half. Each run builds its own folder, so there's no shared state to manage. The comment should mention tsquery operators too.

The new cases have to pin down the tsquery hazards against the existing files. "Mahnung | allein" must mean both words, so only b.txt. "!bezahlt" must find a.txt, not turn into a negation. Two cases check that escaping holds. A quote that tries to break out, "allein' | 'Rechnung", must yield only c.txt. A trailing backslash must not swallow anything. "Mahnung:*" should find a.txt and b.txt, the same as plain Mahnung. SQLite has to give the same answers, since the tokens come from our own tokenizer in both. The final check that the tables survive still applies to each back end.